Converting an old vocabulary file writes the new database straight under the name the user picks. If the conversion is killed partway or the disk fills, a half-written file sits under that name and looks like a real database. If the user agreed to replace an existing file, that file is already gone before the new one is complete. A conversion should only ever put a finished file under the chosen name, and an existing file should stay untouched until then. Entries copied before the old file turns out damaged should still be kept, and any failure should be reported once.

Today Convert has createTarget choose the name, handle the overwrite question and create the database. The result goes directly into handler->dbKopieren, and copyEntries fills it in one transaction. When the old file fails midway, the header comment says the entries copied so far stay in the new file, committed before the report. The same path is taken when the new file itself fails. So a disk-full error, an I/O error or a killed process leaves a partial or broken file under the chosen name. A replaced file is probably lost the moment the target is created.

I will split createTarget into chooseTarget, which only picks and confirms the name, and createWorkingFile, which writes to a hidden sibling. That sibling is named by workingName: a leading dot, the file name, and ".converting". Because it sits in the same folder, the final step is a single rename, done by a Database::moveIntoPlace that syncs the file and the folder. Because it does not end in ".lxb", neither the file dialog nor any open path mistakes it for a database. A stale working file from an earlier killed run gets removed when the next conversion to the same name starts.

Failures need two kinds. A problem with the old file, such as a damaged read, a missing field or a refused value, should still move the entries copied so far into place before the report. A problem with the new file should move nothing, and the working file should be removed. I will wrap writes to the target so that a refused value is rethrown as an old-file failure and everything else becomes a target failure. To catch a folder that cannot be written, Database::create must distinguish errno cases, so it moves from QFile NewOnly to open with O_EXCL. m_working records the working file, and the Finish guard calls discardWorkingFile on every exit. The create-time catch calls it too.

Tests need a way to stop or provoke the run at fixed points. I will expose stepHook with Step values Created, EntryWritten and BeforeMove. The tests should cover five cases. A damaged old file keeps its first entries, and the folder holds only the old file and the new .lxb. A failing new file leaves the folder as it was. An unwritable folder is reported once. A conversion killed at each step leaves nothing under the chosen name. An existing target survives until the move.